The lookup that says where control may go on after a marker reports "no such marker" as a magic value of -1. Every caller has to know that number and compare against it, and nothing stops a careless caller from treating -1 as a real position. I want "no lead" to be something a caller cannot mistake for a position, so the case-statement jump and the sequence-following code stay correct and are easier to read.

Right now leadFrom does a lower_bound over the sorted leads vector of (marker, target) pairs and returns the target when the marker matches, or the sentinel kNoLead, which is -1. Two places use it. The unit-fusing code turns a single-marker run into a JUMP_TO only when leadFrom is not kNoLead. The forward walk over NOP markers sets p to the lead, or to p + 1 when there is none. Both only work because every caller remembers the sentinel. The return type is a plain int32, so the compiler cannot tell a missing lead from a real one.

I'll make leadFrom return std::optional<std::int32_t> and remove kNoLead. The fusing check then just tests the optional in a boolean context, and the walk becomes leadFrom(p).value_or(p + 1). That is shorter than the current ternary and has no named sentinel. I prefer this to keeping an int with a differently named sentinel, or adding a separate hasLead/leadOf pair, because that would search the vector twice and still allow reading a value without checking. The lookup logic stays the same. Only the miss case is expressed differently. The <optional> header needs including. Any other callers of leadFrom still need a look, and p in the walk probably needs to match int32 for value_or to type-check cleanly. Tests should pin down three things: a marker with a recorded lead still becomes a JUMP_TO to the resolved target, a marker without one falls through to p + 1, and the chained walk still stops within its 32-step guard.